When persistent() is not set, the default flow store still opens an SQLite database, just an in-memory one, and runs every flow lookup and change through SQL. That is wasted work for the common case where nothing has to survive the process. A memory-only store should keep its flows in plain memory, with no database at all. It should still find flows, order them and sync them exactly as before, so that sessions cannot tell the difference.

Today database() opens the store on first use. It passes the "MQTTClient" path from the Documents directory when persistent_ is set and SQLiteDatabase::kInMemory otherwise. It applies the WAL and synchronous pragmas only for the file, so a memory-only store still carries a full SQLite engine, schema and index. I want database() to return null when the store is not persistent. I also want a small memoryOnly() helper that forces that first-use decision and then reports !persistent_. Then every flow operation branches on memoryOnly() before it reaches for SQL.

For the memory-only side I'll keep rows_, a map from row id to the column values in kColumns order. Ids come from nextRow_, which starts at 1 and is never reused, so a proxy that outlives its row can't quietly point at a new one. Once the rows are cached, I can serve them for the file-backed store too. Rows read or written through the store stay in step with every change, which saves a SELECT per proxy read. The old knownColumn check becomes columnIndex, and kSelectRow fills the cache on a miss. The database() comment needs updating to cover the memory-only case, and so does the header comment at the top.

Edge cases need care. rowFor has to match clientId, incomingFlag and messageId the same way SQL did, with the type checks in matches(). The map is unordered, so every lookup that returns several flows has to sort the same way the SQL query does. sync() and the inserted_/updated_/deleted_ counters should still behave sensibly with no database. Tests should run the same flow scenarios against both modes. They should check lookup, ordering, deletion and that row ids are not reused, and that two proxies of one row see each other's writes.